A mesh whose vertex coordinates include an infinity or a NaN is handled as if it were normal today. Faces that use such vertices end up in face sets, their normals can come out as garbage, and the bad values go straight into the Coin coordinate node, which cannot read them back. Faces that touch a non-finite vertex should be treated as unusable and left out, and the exported coordinates should stay readable.

At present VertexFaceTable::isUsableFace only rejects a face whose index is out of range or whose corner indices are not below vertexCount(). A vertex holding an inf or NaN coordinate is taken as valid, so its faces are entered in the per-vertex lists and go into normal computation and face sets. The fix I want is to have the table scan the vertex array once in its constructor. It allocates a zero-initialised per-vertex flag array only when it meets the first non-finite vertex, so in the usual case the pointer stays null and costs nothing. isFiniteVertex and hasNonFiniteVertices read that array. isUsableFace then also requires all three corners to be finite. Because the mesh builder already drops unusable faces from every face set, this one check should be enough to keep those faces out of the table and out of face sets.

The constructor has to initialise nonFinite to null and the destructor has to free it. The header comment describing unusable faces needs updating as well. The builder still copies every vertex into the coordinate node, so in buildCoordinates I will overwrite non-finite points with the origin. That keeps indices stable for the faces that remain and gives Coin values it can round-trip. Separately, faceNormal should fall back to double precision when the float squared length overflows or vanishes. Tests should pin huge and tiny triangles to a unit normal and a NaN corner to a zero normal.